The IPC layer still assumes a server that parks a thread in a blocking accept and in blocking reads. Each connection enforces its own poll-based deadline, and callers unblock those threads with shutdown or abort. We want the daemon to serve local clients from its main loop, which watches the listener and its connections, and no call may ever stall that loop. On the client side, a time-out is cut to whole seconds, so one under a second becomes no time-out at all. A time-out also reads the same as a broken connection. Users should get a clear message when the running app doesn't answer in time.

Today a Unix connection carries an optional `timeout_` and a `readDeadline_`. `setTimeout` starts a single deadline for all reads. `receive` polls against that deadline before each `recv`, and a timed `send` uses `MSG_DONTWAIT` plus poll until its own deadline runs out. `send` and `receive` return a bare `long`: -1 covers both a time-out and a real error, 0 means end of stream, and a short count means the peer stopped reading. `UnixListener::accept` calls `accept4` in blocking mode. It treats EINVAL and EBADF as shutdown and naps for 100 ms through `poll` when out of descriptors or memory. That whole shape is built for one thread per task, which `abort` and `shutdown` exist to wake up.

The daemon is moving to a single loop, so nothing the loop calls may block and nothing may sleep. I'll make the connections the listener hands out non-blocking, and also the listening socket itself. A client can give up between the loop seeing readiness and `accept4` running, and without the flag the main thread would then hang. The poll helper goes away. Deadlines on server connections become the loop's job, and I still need to check that the loop really tracks them.

Another option is to keep `waitReady` and run it with short timeouts. That still blocks the loop and keeps two clocks. The client, though, genuinely wants blocking I/O. So one `UnixConnection` takes a `nonBlocking` flag, and a single helper interprets EAGAIN/EWOULDBLOCK by that flag. On a non-blocking socket it means "would block". On a blocking one, where the kernel's SO_RCVTIMEO/SO_SNDTIMEO apply, it means "timed out". Every other errno is a failure. Results become a small status-plus-bytes value, so the reader and the client can tell end of stream, time-out and breakage apart.

There are edge cases. A send that moved some bytes and then hit an error reports what it moved, and only a send that moved nothing reports why. EINTR retries in both directions. `recv` returning 0 is "ended". On accept, EINTR, ECONNABORTED and EPROTO retry, because the next client may be queued behind the one that gave up. Resource shortage returns right away instead of sleeping, so the loop has to back off itself. Any other errno means nobody is waiting. On connect, the time-out becomes milliseconds and is clamped to at least 1, because a zero timeval disables the time-out. EAGAIN from `connect` means the backlog stayed full and becomes a time-out status. Setting `O_NONBLOCK` on the listener happens before the rename, so a failure there still leaves the old socket file alone.

The shared header has to change along with the `Transfer`/`AcceptResult` shapes. `fd()` becomes virtual for the loop, and `abort` and listener `shutdown` go away. The connector takes `std::chrono::milliseconds`. Message reading becomes incremental: it stops on "would block", remembers a time-out, and marks itself complete. The IPC client converts its double seconds to milliseconds and needs a time-out error kind with its own message. Every caller of `abort`, `shutdown` and the old `accept(int)` needs a look, and so do fakes in tests.

Tests should cover these cases:
- A fake connection that returns "would block" mid-message leaves the reader incomplete, and a later call finishes it.
- A time-out is flagged, while "ended" is not.
- A real connect with a sub-second time-out against an unresponsive peer times out, instead of waiting forever.
- Accept on an idle listener returns "none waiting" at once.
- Sending to a closed peer fails without SIGPIPE.
- A partial send reports the moved count.